The help text of vek-relay reads as if every build ran on a POSIX host. On Windows it still says the log defaults to Relay.log in the program folder, leaving out that %LOCALAPPDATA%\vek can be the default location. It describes --stderr in terms of systemd's journal, and its example uses /var/log/vek. A Windows user reading --help gets advice that does not fit their system. The help should describe the system the program was built for. Windows builds should name the %LOCALAPPDATA%\vek fallback and give a Windows example, and POSIX builds should read as they do today.

Usage currently writes a single fixed string literal. Three parts of it are POSIX-specific: the default-log note, the --stderr line that names systemd's journal, and the example with /var/log/vek. The log default on Windows can also be %LOCALAPPDATA%\vek. I assume that fallback exists in the log-path resolution code, and I need to confirm it there so the help doesn't promise something untrue.

I could wrap the string in #ifdef _WIN32 blocks. I'd rather use a constant taken from vek::kHostSystem in platform/host_system.h, kOnWindows, and choose between alternative lines with a ternary. That way both branches compile on every platform, and a typo in the Windows text can't go unnoticed on a Linux build. It does mean breaking the single concatenated literal into pieces joined by <<, which is easy to get wrong, so the untouched lines need care. The Windows example also drops --stderr, because there is no journal to feed. The --stderr line still mentions a service wrapper on both systems, since that applies on both.

A test should run the built vek-relay with --help and inspect its output. On Windows it should check that "%LOCALAPPDATA%\vek" appears and that neither "systemd" nor "/var/" appears anywhere. On other systems it should check that "systemd" is present and "%LOCALAPPDATA%" is absent. The test can find the binary relative to the test program's build folder, using the existing runner helpers.